The LWOB object loader sizes its triangle array from the raw byte size of the "POLS" chunks: half the polygon bytes. That is only an upper bound. For ordinary meshes it reserves far more triangle slots than the polygon cutter ever fills, so loading a large object holds much more tracked memory than it needs, both kept and at its peak. The triangle room should match what the cutter will actually produce from the whole polygons in the file. Memory per triangle then stays a small fixed amount, in line with what the LWO2 path is moving to.

Today scanChunks walks the chunks once before loading. For each "POLS" chunk it adds countPolygons' result to scan.polygons and adds chunk.size to scan.polygonBytes. readLwobObject then sets load.triangleRoom to polygonBytes / 2, on the argument that a polygon of n vertices takes 4 + 2n bytes and gives at most max(n − 2, 1) triangles. That is a valid bound, but it is loose. A quad takes 12 bytes, so half its bytes reserves 6 triangles when it only gives 2. The triangle array is allocated with trackedAllocArray at that size, so the excess sits in memory for as long as the mesh lives.

countPolygons already decodes every record: it reads the vertex count n, skips the indices, and reads the surface word plus the detail count when that word is negative. It also stops at the first record that fails. So I can sum the exact triangle count in the same walk and drop the byte-based bound entirely. I change countPolygons to add to the polygon and triangle totals through references, and replace polygonBytes in LwobScan with triangles. I keep the cutter's rule: no triangles for n = 0, one for n of 1 or 2, and n − 2 otherwise. Truncated trailing records count toward neither total, as before, because the failure check runs before either increment.

The risk is an undercount, if the cutter ever emits more than max(n − 2, 1) triangles for some polygon, for example a degenerate or concave case. I still need to check the cutter against that rule, and check that it respects triangleRoom as a limit rather than writing past it. A test should load a grid of quads and assert that triangleCount equals twice the quad count. It should also assert that tracked total and peak memory stay within a few tens of bytes per triangle, using the tracker's new peak field.